Scripts cannot drive a Kestrune widget today. They cannot set which host display it shows, ask whether it is attached to that display, or reach its own refresh and file-drop methods. Private class 2 is a plain Area placeholder that only passes messages on. The widget should be set up and queried like any other toolkit object, so that scripts and tests can embed and exercise a host display.

This header holds the numeric tag and method IDs that the command layer and widget code look up by name in fl_tag and fl_method. Set is about to handle a display number by checking the widget's attachment handle and laying out its parent group again. That code refers to fl_tag::KestruneDisplay and fl_tag::KestruneHandle, so both must exist here. The new Kestrune dispatcher also needs a tag for dropped files and two methods of its own: a refresh that its callback passes on as (kind, data), and a drop that takes a DropMessage pointer. I am keeping these as plain constexpr values beside the existing ones rather than adding another enum, so every lookup works the same way.

The values have to match what the widget class answers to. I will check each one against the other IDs in these namespaces so that none collides. A test should set KestruneDisplay to a number that has no display and expect FL_ERR_DISPLAY_NOT_FOUND. It should also confirm that a handle of 0 reads back as "not attached".